The WAV reader tests should run cleanly under an undefined-behaviour sanitizer and leave no temporary folders behind. Right now, the odd-sized-chunk case copies possibly empty byte blocks in a way that hands a null pointer to memcpy. Cleanup should also match how the rest of the test suite removes its folders.

In the odd-sized-chunk test, each case's `before` and `between` blocks are copied into the `WavBytes` with plain assignment. Several cases probably leave one of them empty. JUCE's MemoryBlock copy assignment then passes the empty block's null data pointer to memcpy, even with a size of zero. That is undefined behaviour, and a sanitizer reports it. I don't want to change the test cases, so I'll append each source block's data and size onto the target instead. This relies on both target blocks starting empty, which they should for a freshly made `WavBytes`. A short comment will explain why the code doesn't simply assign, so nobody "tidies" it back.

`TempFolder` currently tears down with `deleteRecursively`. I'll switch it to the shared `removeTree` helper from the settings descriptor-files code, which means including that header. That keeps cleanup consistent with the rest of the tests. I still need to check exactly how `removeTree` behaves on failure. The test itself doesn't change: each case still writes its bytes to odd.wav and checks that the reader names the problem.